The spoken name of each speed-characteristic table cell ("W при S = 0,05: 149,24 1/с") is built only inside the Qt UI layer. The report and browser page cannot reuse it, and it cannot be checked without Qt. Cell names, and the table's row headers with their tooltips, should come from the shared workflow texts. That way every front end says the same thing.

Right now ui's cellAccessibleName holds its own quantities table of letters and units (W 1/с, n об/хв, M Н м). It picks one by index % 3, gets the slip from workflow::slipHeader(index / 3 + 1) and appends ": value unit" only when the text is non-empty. This is the same logic rowAccessibleName already follows in workflow, where the Qt version just converts a std::string. I want cells to match that. I'll move the quantities table and the formatting into workflow as a std::string function with the same index mapping and the same empty-text case, and the ui function becomes a fromStdString wrapper. That also lets me drop <array> here. Concatenating UTF-8 std::strings keeps the Cyrillic intact, just as QString::fromUtf8 did.

The row-header letters and tooltips in the table code have the same problem, so they move into workflow too, and the table aliases them. The ui header comments should then point at the workflow functions, and the examples move with the code. A Qt-free test should pin index 0 with "149,24" to "W при S = 0,05: 149,24 1/с" and index 2 with empty text to "M при S = 0,05". It should also cover an index of 3 or more, to check that the slip column advances.